Switching the date format warns about every work order that has any date on file, even orders whose dates were clearly typed in the other format and will read correctly after the switch. The warning should count only the orders whose meaning actually changes, with ambiguous ones counted separately.

Today `confirmDateSwitch` counts every Tickwell row with a non-empty DateEntered or DateCompleted. In a mixed office that overstates the damage. A date like 25/12/2026 can only be day-first, so it only tells us how it was written, and a switch to day-first fixes it rather than breaking it. I want to count orders that have at least one date reading only in the pattern being left, across DateEntered, DateCompleted and Future2. Separately, I want orders with no one-way date in either pattern but at least one date whose day and month are both 1–12 and differ. Equal pairs like 05/05 keep their meaning, and any text that isn't ten characters with "/" at positions 3 and 6 is ignored.

I'll do this as one SQL aggregate, not by reading every row. I'm exposing it as a public static `datedOrders(Database&, DateText::Pattern)` so it can be checked on its own. The header then needs the `DateText` include and a `Database` forward declaration, and the caller compares both counts against zero.

The test should insert a mix of rows: month-first only, day-first only, ambiguous, same-day-and-month, NULL, and one month-first row that also holds an ambiguous date. It should then check the message counts in both directions (2 and 1 each way).